When a credit is entered from the credit dialog outside the payment screen, the customer may have been deleted since being picked, with their code now naming someone else. The credit then lands in the wrong customer's ledger. Such a credit should be refused, with nothing stored.

Today the standalone path in CreditSaleDialog::save builds a CreditRecord by hand, dated from clock(), and calls AddCredit. That checks only the code, not who the code belongs to now. The payment path already goes through BookPendingCredit. It takes a PendingCredit carrying the picked name and returns a warning-box failure with the refusal text when the booking is refused. So the fix is to reuse BookPendingCredit for the standalone case rather than duplicate the name check in AddCredit. I'll wrap it in a function of its own that opens an sql::Transaction, books dated clock().now(), and commits. A failed begin or commit reports creditFailure with kSaveFailed. I'm including platform/Services.h for clock().

The dialog then builds one PendingCredit from the picked name for both paths. On the payment path the separate GetClientName lookup goes away. On the standalone path, a failure is shown, the resolved pick is cleared and the name field gets focus. A test should delete a customer and reuse the code for someone else, then check that the credit is refused and no row is left. The normal case should still store exactly one row dated today.